When a paired peer (the companion app) asks to activate or launch an agent that is already running, the manager can start a second copy. On non-Mac systems, activating the command-line Claude agent opens a new session in a new terminal. A peer that repeats its request, or several peers asking at once, can also start the same agent twice before it shows as running. The wanted behaviour: a running agent is only brought forward and never started again. If it has no window to show, one log line says so and nothing starts.

Today `bringToFront` calls `activateThroughScript` with the bundle id. It then calls `unhideAndActivate` on every running application whose bundle identifier matches, ignoring case. After that it always calls `openApplication` on the agent's path. On a Mac that last call only brings the app forward. Elsewhere it can start a second instance, and for a command-line agent like Claude that means a new terminal and a new session. `launchApp` never checks whether the agent is already running, so a "launch" for a running agent also opens a second copy. The bundle-identifier match also misses Claude entirely, because Claude is found by process name (`firstProcessNamed`) and not by a running-application entry.

My plan is to resolve the running instances once, through a shared helper in the resolution code named `runningInstances`. It tries the bundle id and then the alternative identifiers. For the command-line agent it falls back to the named process, returning a pseudo `RunningApplication` with that pid. To make this possible, the "is this the command-line agent" test that `detectRunning` already uses moves into a small `isCommandLineAgent` function that both places call.

The manager then works as follows. `launchApp` first asks for the instances; `bringToFront` first activates through the script and then asks for them. If any exist, `launchApp` activates through the script, and both call a new `showInstances`. `showInstances` unhides and activates each instance and records whether any call succeeded. If none succeeded, it logs one line with the display name and the pids, and starts nothing. Only when no instance exists is `openApplication` called. I could have kept the unconditional open and only guarded it on non-Mac systems, but skipping the open whenever the agent is found running is simpler and fits the intent on every platform. Logging goes through `m_options.log` when it is set, so tests can capture the line. Otherwise it is written to stdout and flushed.

Repeated requests are a separate problem. A freshly started agent shows as running only one refresh cycle later, so in that window a second "activate" still sees it as stopped and launches it again. I'll add a coalescer, `m_openRequests`, keyed by `agent.id()` and given the current steady-clock time in milliseconds. Both launch and activate go through it. "terminate" returns before the coalescer, so a stop request is never swallowed. The coalescer's own header and its window still need checking.

The tests to update are in the fake-workspace action table. "activate a running agent" should now record only the script and `activate 3`, with no open. A "launch" for running Cursor should bring it forward. Activating Claude, with a named process of pid 77, should produce the script call and `activate 77`. `terminateAll` now also signals 77, because the fake workspace gets a process named claude. A process-level test should also cover the real case. It runs claude with a recording `TERMINAL` script and no display set. An "activate" or "launch" must not start the terminal and must log exactly one line. Once claude has stopped, a launch should start it in that terminal.